Loading a saved unit state can silently change values. When a state file holds a parameter value outside that parameter's range, or one that is not a number, the unit clamps or ignores it and the load still reports success. The user never learns that the sound they get differs from what the file describes. The load should still go ahead, but with a warning that names each affected parameter, gives the stored value and says what the unit set it to. Separately, saving a state should be able to refuse to overwrite an existing file when the user has asked for that.

Today `loadState` reads the property list, hands it to the unit and fails only when the file cannot be read or the unit returns a non-noErr status. A status of noErr is taken as proof that the file's contents are now in effect. Units, however, clamp out-of-range parameter values on their own and report nothing, so anything the unit adjusted goes unnoticed.

The state's data under `kAUPresetDataKey` is, in the expected shape, one 64-bit float per parameter in the order `Parameters()` lists them. So I can read those doubles out of the state that was loaded. After the load I call `CopyState` and read the same doubles from the unit's own state, then compare them index by index. I compare bytes with memcmp rather than ==, because a NaN never equals itself and would otherwise be flagged every time, and because any bit-level change is worth noticing. I also considered calling `GetParameter` for each parameter and comparing against the stored value. I prefer comparing state to state, since both sides then go through the same representation. `GetParameter` is still useful for the message itself, where `DescribeValue` prints the value the unit now holds.

Edge cases matter here, and none of them should turn a working load into a failure. If either state is not a dictionary, has no data, or has data whose length is not exactly parameters × sizeof(double), I return an empty vector and say nothing. A unit with a different data layout would otherwise produce nonsense warnings. If `CopyState` fails afterwards, the same silence applies. A stored NaN is reported as "not a number, left at" the current value, and other differences as the stored number "clamped to" the current value. The number is formatted with `FormatNumber` from Text.h. All differences go into one `Warn` line that quotes the path.

The other part is the no-clobber option. `SaveUnitState` gains a `noClobber` argument and passes it to `SaveStateFile`. That function now inspects the output target first and refuses an existing file when asked. Every caller of `SaveUnitState` has to be updated, probably in the command code that handles the save option. The header comments change too: one says a state the unit had to clamp still loads with a warning, the other says an existing file is refused under `noClobber`.

Tests should check several things. A state file carrying an out-of-range value loads, warns once, and names that parameter with both the stored and the clamped value. A NaN produces the "not a number" wording. A state where every value is in range produces no warning. A state whose data length does not match the parameter count produces no warning. Saving with `noClobber` onto an existing path fails and leaves the file untouched.